The history chart only ever plots the time until the first document arrived. The log also records when the page first drew something and when the page finished loading with everything it includes, but there is no way to see those over time. The chart should let the user choose which of the three times to draw: "Erstes Dokument", "Erste Anzeige" or "Seite geladen". The choice should survive a restart, and the default should stay "Erstes Dokument". A failure mark on the chart should also know the snapshot pictures of its loads, so that clicking it can show what the page looked like.

Today ChartSample carries a single optional `seconds`. ChartData::Add fills it from `first_document_us`, and only when the outcome is Loaded. LayOutChart reads that one field in two places: it collects the values that choose the value scale, and it decides whether a point is added to the line or the line breaks. Nothing else in the sample says which time it is. So drawing another measure means the sample has to keep all three times, and the layout has to be told which one to use.

I keep `first_document_s`, `first_paint_s` and `page_load_s` side by side, each optional, because a load can have one time and lack another. A page that never painted is the plain case. I add `Seconds(ChartMeasure)` so the layout asks for one value in both places, and the choice goes into ChartOptions as `measure`, defaulting to FirstDocument. I prefer this to rebuilding ChartData whenever the choice changes. The data is meant to stay compact and to be laid out again cheaply, so switching the measure should cost only a re-layout, not a second reading of the records.

The choice has to appear in a combo box and be saved in the settings, so it needs a text form and a way back from it. ChartMeasureText gives the German names, and ChartMeasureOfText returns nullopt for a name it does not know. That lets the settings reader fall back to the default instead of guessing. A kChartMeasures array keeps the lookup and the combo's entries in one order. The header needs `<string_view>` for ChartMeasureOfText. The combo itself, its `Measure()` accessor and the settings key "Verlauf" live in the window and settings code, and those still have to be wired up.

For the pictures, each sample gets a `snapshot` number that indexes a `snapshots_` vector in ChartData, with 0 meaning none. This keeps ChartSample small, since most records have no picture. `Snapshot(number)` subtracts one, so callers must check for zero first. ChartMark gains `snapshots`, collected in time order as problem samples join a mark, so a click can show the first one. Because ChartMark is brace-initialised in the layout, that initialiser is given the extra member.

Edge cases: a load without the chosen time must break the line the way an abort does, not join across the gap. The value axis must fit only the times actually drawn, so page-load seconds do not squash first-document milliseconds. A test should build loads where one lacks a paint time and check, for each measure, the segment count and that `value_scale.high` brackets the largest time. It should also check the name round trip, that an unknown name gives nullopt, and that the default stays FirstDocument. A second test should give marks with and without snapshots and check each mark's list.